Two wave recorder dialog tests, AStalledDiskHoldsNothingBack and LostAudioIsShownAndReported, create a stalling writer with a bare new. Nothing opens its stall when the test finishes or fails partway, so a writer thread can stay blocked after the test. Only one test guards its stalls today. Every test that uses a stalling writer should have its stalls opened at the end, whatever happened in it.

At the moment only StopDuringAStallLeavesTheWindowResponsive declares a local ruvo::test::StallGates and gets its StallingWriter from stalls.make(). That guard opens every stall at the end of the test. AStalledDiskHoldsNothingBack and LostAudioIsShownAndReported build their writers with `new StallingWriter` and have no such guard. If an assertion fails, or the dialog never releases the writer, the gate stays shut. The thread doing the write probably hangs on it and may outlive the fixture, which could stall teardown or bleed into the next test.

Rather than copy the local guard into each test, I'll make StallGates a protected member of the fixture, next to ui and form, with a comment explaining why it exists. All three tests then call stalls.make(), and the local declaration in the stop-during-stall test goes away. I need to check member order. Members are destroyed in reverse order of declaration, so stalls is destroyed before form and ui. That means the gates open before those objects are torn down. The local forms such as slow and lossy live inside the test body, so they end even earlier. I should also confirm that make() hands the writer over the way the raw new did, so that TWaveRecForm still owns it.